Dialog templates can now declare a table control, but when a Win32 dialog is built from such a template the table does not come out as a real list view. It falls through to a plain static control. The Win32 dialog should show a table as a bordered, report-style list view with single selection, so that dialogs holding tables work and can be tested like the other controls.

Today ClassAndStyle maps each ControlKind to a predefined class ordinal and a style. The template writer then always emits the ordinal marker followed by that class word. Any kind without a case, which now includes Table, gets kStaticClass with no style. The dialog manager's predefined ordinals only cover the classic classes like button, edit and static. A list view has no ordinal, so its class has to be written into the item as the name WC_LISTVIEWW.

I'll add a Table case to ClassAndStyle that returns a dummy class of 0 and the list view styles: WS_BORDER, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. In the item writer I'll branch on the kind, using AddString(WC_LISTVIEWW) for tables and keeping the ordinal pair for everything else. A bigger table mapping kinds to class names isn't worth it for one named class. The dialog creates the child by class name, so common controls probably need initialising before the dialog opens, and that still needs checking. A test should confirm that the child's class name is the list view class for a Table item, which the test helper ClassOf now expects.